Several hardening tests each build the demo database, open it as a short-circuit database and pick a case with their own copy of the same steps. The copies have drifted: some clear the table suffix, some don't, and the order differs. Every test should start from the same, known state.

Right now the two-writers test calls casegen::makeDemo, then CDBUtility::opendb, then setDBType(DB_SC) and setCaseNo. It never clears CDBUtility::m_strTableSuffix. BadData and Disk do clear it and set the type before opening. StoredChoices does the same as this test. So whether a test runs on live tables depends on what an earlier test left in that static suffix, which is fragile. I'll move the sequence into one helper in the hardening support code. It returns an empty string on success, or the makeDemo error, or "cannot open" plus the argument, so each test can write ASSERT_EQ(..., "") and still see what went wrong.

The order becomes: clear the suffix, set the type, open, then set the case only when caseNo is above zero. BadData and Disk need no case, so 0 means none. This file needs the hardening.h include. The helper's source needs casegen/casegen.h. The test still has to show that saveOutputOptions and saveFaultList leave a consistent set on every backend, now with the suffix reliably empty.